The replay fuzz target crashes on inputs whose loaded state still holds a waiting change that depends on the fetched edits. A replica applying those edits releases that waiting change, so the two replicas legitimately differ. Such inputs should be skipped, not reported, so the fuzzer only flags real divergence.

Right now the target takes the changes from d, skips the input if the second replica already has any of them by hash, then applies them and traps if applying fails or if the two checkpoints differ. The skip covers bytes that already hold an edit's change. It misses a second case: the loaded state carries a pending change that depends on one of the edits. When the second replica applies the edits, that pending change becomes ready and is released, so its state moves ahead of d's. That is correct behaviour, but the checkpoints no longer match and the target traps.

I can't detect this case up front from hashes the way I do for already-held changes. So I apply first, keep whether it succeeded, and compare pending_changes() of both replicas. If they differ, something was released and the input is out of scope, so I return 0. Otherwise I trap, as before, on a failed apply or a checkpoint mismatch. The comment needs updating to name both excluded cases. A regression input should hold a waiting dependent change and must no longer trap.